When a file transfer starts, the connection's reader may already have read bytes that belong to the transfer. Today those bytes can end up on the screen instead, and the transfer loses them. The hold also gives up after a short, fixed wait and lets the transfer start anyway. Bytes read before the transfer must reach it. If the reader cannot be paused, the transfer must not start and the user must be told why. Whatever the transfer leaves unread must appear on the screen, in order.

Right now SetTransferHold returns void. It calls reader->Hold(), then polls State() until the reader is Paused or Ended, or until kReaderPauseMilliseconds (5000) has passed, and it lets the reader's blocks through to the screen while it waits. So a block read just before the pause is shown, not given to the transfer. After a timeout the transfer starts anyway. I want to wrap the document's comms in a handover object that the view owns through a forward-declared qrt::term::CHandOverComms. While the hold waits, I pull the reader's queued blocks and set them aside in the wrapper, so the transfer reads them first. On release I restore the inner comms and feed TakeRest() to ProcessReceivedData before calling Resume, so leftover bytes keep their order.

The wrapper lives for the whole life of the view, because a worker that outlived its end-wait bound may still read through it. It is reused when it already wraps the current comms. The hold now returns BOOL and reports a stuck reader to the user, which means callers probably need a look so they refuse to start the transfer when the hold fails. The bound becomes 60000 ms, since a loaded machine can take a long time. Tests should pin down a few things: bytes read before the hold reach the transfer, unread leftovers appear on the screen before later data, and a reader that never pauses yields FALSE and no transfer.